The socket and URL-connection tests prove that nothing happens by waiting a fixed while: a WaitUntil whose result is ignored, or ProcessEvents for a few hundred milliseconds. On a slow machine a late reply can land after the check, and on a fast one the wait is wasted. I want these tests to wait until every transfer has actually ended and then assert. I also want the test that only http and https addresses are fetched to be stricter. Lookalike schemes must start no request, and an http address in capitals must still be fetched.

Right now the BTSocketTest cases that expect silence all work the same way. AServerThatNeverAnswersRaisesNothing, AnUnreachablePortRaisesNothing and ASelfSignedCertificateIsRefused each call WaitUntil on "a reply arrived" with a timeout of 1500 or 2500 ms. They ignore the result and then check that replies is empty. ReleasedBeforeTheReplyHearsNothingLater waits 800 ms for heard. GetToAFile is worse. It has a settled lambda, a special branch for "/short" that sleeps a full second with WaitUntil on false, and a further wait for the folder to hold one file. Each of these guesses how long the network layer might take, so a quiet period only shows that nothing happened yet.

The real condition is that the transfer machinery is idle. Once no transfer is under way, no further reply can come from it. So I want one helper that drives events until the count of running transfers drops to zero, returning false on timeout so the test can ASSERT_TRUE on it. Next to it I want a way to read that count directly, probably as Testing::WaitForTransfers and Testing::TransfersUnderWay. Some of the other tests already reach into TransferQueue::Running() for the same purpose, so a shared helper lets those drop the include too. It must count queued requests as well as running ones. Otherwise a request still waiting for its turn would look like "done".

With that helper, GetToAFile collapses to a single wait inside the socket's scope. It also gains a check that the server saw exactly one more request. The file content and the "only ad.png left" assertions then run on a settled state. For the never-answering server, the socket's own time-out of 1 second ends the transfer, so a 5000 ms budget is ample. The message should say that the time-out is what ends it. For the released-socket case, the point is that releasing the socket ends its transfer. If it somehow went on, it would end only with the slow reply, and heard would then be true.

URLConnectionTest.OnlyHttpAndHttpsAddressesAreFetched currently waits 300 ms per address and counts events. I'll turn it into a fixture on NetTest::ServerTest with a real route, so the lookalikes point at a live host and port, and a wrongly accepted one would show up in RequestCount. The cases are file and FILE, data, qrc, ftp, preconnect-http (a scheme Qt's client knows), httpfoo, "http:/" with one slash, and plain garbage, none of which may be fetched. Then http and HTTP, which both must return "served". Right after Send, the count of transfers under way must be 1 or 0. That pins down that a rejected address never even enters the queue. After the wait, the request count and the delivered contents must match.

The upper-case case matters for production code. If the scheme check compares case-sensitively, HTTP:// would be refused. If it matches on a prefix, httpfoo or https-evil could slip through. I still need to look at how URLConnection and the curl path decide, and make both compare the whole scheme without regard to case.

Elsewhere the same pattern needs replacing. That covers the Online tests that sleep after the launch or image downloads, the TransferTest reply-limit case and the curl async-get case. The hostile-address Online test gets an upper-case record and more lookalikes and should expect two image requests. Where a shell test genuinely waits for an event that must not come, a short window stays, with a comment saying why.